The simulator gives no way to see how much work a run does or how fast it goes. The only output is the JSON report. Users who profile or compare models want an opt-in `--stats` switch. It should print the run's event count, wall time and events per second to standard error, so the report on standard output stays clean.

Today ParseSimOptions knows four switches: --interval, --seed, --warmup and the bare --no-conflict. TSimOptions carries only those settings. main times nothing and writes only SimReportJson to stdout. I am adding a bare flag shaped like --no-conflict. It takes no value, and it must refuse "--stats=yes" just as "--no-conflict=1" is refused. It sets a new Stats field that defaults to false. The usage text needs a matching line.

In main I time only RunWholeInterval with steady_clock, which is monotonic. I print events, wall seconds and events per second to stderr, which keeps the JSON parseable for anything that reads stdout. I use engine.Net.EventCount, which I assume counts events over the whole run, warm-up included. On a very fast run the elapsed time could be zero, so I guard the division and print 0 then. The line is still printed when the run overflows, before the report and exit code 3. The tests check that Stats is false by default and true with the other options, and that the valued form is refused.